Store helpers still report failure through a bool return plus a QString out-parameter, while newer store code returns an Outcome. Callers must juggle both styles. The store API should report success or failure, with the value or the error message, in one consistent return type throughout.

In ItemSearchMethodOf I currently declare a QVector<bool> and a QString, call FindTables with both as out-parameters, and throw StoreError with the message when it returns false. If the method table is missing, I fall back to ItemSearchMethod::Scan. FindTables is moving to return Outcome<QVector<bool>>, the same move as ConnectDatabase, CreateDatabase, MigrateSchema and SelectProductRows. So this caller has to follow. I keep the throwing behaviour rather than returning an Outcome here, because the function's signature returns an ItemSearchMethod and its callers probably expect StoreError.

The logic itself stays the same. I check isDone(), throw present.error() otherwise, and read present.value().value(0), which still treats a short vector as "absent". The other FindTables callers, ensureVersionTable and the main-window test, move in step. A test should pin down both paths: a catalog without the method table yields Scan, and a FindTables failure still surfaces as StoreError.